A few lines in the VST3 target discovery code break the project's formatting conventions. Two trailing comments sit only one space after their statement, and one continued condition line is indented off the expected column. These should be brought in line so automated format checks pass and future diffs stay clean.

The code is correct in behaviour. The only problem is whitespace that the project's formatter, probably clang-format, would rewrite. In readTunerClasses, the comment after the PFactoryInfo declaration has a single space before it. The same is true of the comment after the juce::DynamicLibrary declaration in probeModuleClasses. The style elsewhere appears to put these comments at a wider, aligned gap. In the candidate-collection loop, the line continuing the if condition with TargetDiscovery::matchesModuleFile starts one column too far right. The expected layout puts the && operator one column past the opening parenthesis of the if.

I want a pure whitespace fix: add padding before the two comments and pull the && line left by one space. I will not reword the comments or restructure the condition, because mixing logic edits into a formatting pass makes review harder. There is nothing behavioural to test. A clean run of the format check on this file is the evidence, and a quick look at the other discovery files for the same drift is worthwhile.